A few lines in this file, which holds an in-memory file tree and menu helpers, run past the project's line-length limit. That trips the formatting check and makes the code harder to read in side-by-side views. Please bring the over-long lines in the path lookup, path removal and submenu-setting helpers within the limit. Nothing may change in how they behave. Lookups must still return the same node or null. Removal must still drop every matching entry. Setting a submenu must still report whether the item was found.

Three lines are too long. Lookup builds the key from the path, then uses std::find_if with a lambda that checks both that the path is non-empty and that the node's key matches. It returns null when the search reaches the end. RemovePath packs the erase, the remove_if and its lambda into one statement. SetMenuItemSubmenu's signature and body sit on one line with a parameter named submenu.

For Lookup, a plain range-for over nodes that returns the address of the first match, or null after the loop, reads more simply than trying to wrap the find_if call. It keeps the same semantics: the same first-match order, and the same empty-path condition evaluated per node, so an empty path still yields null. For RemovePath I only wrap the end argument onto its own aligned line. The erase-remove idiom stays as it is, including the call to Key(path) inside the predicate, so behaviour is untouched. For SetMenuItemSubmenu, renaming the parameter to sub is the least intrusive way to fit the line. The name is local and captured by value in the lambda, so callers are unaffected. That is preferable to splitting a one-liner that matches its neighbours such as SetMenuItemOwnerDraw.

Nothing else should need to change, though the header declaration of SetMenuItemSubmenu probably still names the parameter submenu. That is harmless, but it is worth a look for consistency. Existing tests should cover this. Lookup of an existing path, of a missing one and of an empty string; HasFile and FileContent after RemovePath; and SetMenuItemSubmenu returning true for a known id and false otherwise. All of these should pass unchanged, along with the formatting check.